When CLI commands run through the array utility, nothing keeps a record of which command ran, the exit status it ended with, or the messages logged while it ran. Every run should leave such a record, so a failed or odd run can be traced afterwards.

Today runRCCliCommands checks the output file with checkSafeWord, appends " >" plus the file and " 2>&1" to the caller's command, and calls runArrayCommand. It returns 1 only when that call succeeds and *exitStatus is 0. If the caller passes no status pointer, it points at a local. Nothing keeps the command, its status or any log output. I add a scoped record object so that destruction captures the final status on every way out of the function. I build it after the safe-word check, so a rejected call leaves no record. I build it before the redirect is appended, so it holds the command as the caller gave it. Because command is a reference that is changed right after, the scope has to copy the text, not keep the reference.

To capture log text I give Logger a process-wide tap. It gets each normal message fully formatted, whatever the output selection, and debug messages are skipped. Since there is only one tap and no getter, nested or concurrent scopes could clobber it. I still need to check whether any caller nests these runs. Tests should pin the recorded text without the redirect, a non-zero status recorded on failure, no record when the safe-word check fails, debug messages left out, and the tap cleared once the scope ends.